Refreshing fields after layout has to look at every line of every frame to find field cells, even though most lines hold none. That is slow on large documents such as a big poster with many paragraphs. Each line should remember whether it holds fields, kept up to date whenever layout finishes with it, so the field update can skip lines that have no fields.

Right now `ClearAllDirtyFlags` just calls `setEveryDirtyFlag(Fields, 0)`. That helper writes a line only when its flag differs, so unchanged lines stay shared with undo steps. The point where layout cleans a line is the natural place to record whether the line holds a field cell. A line is dirty exactly when its cells may have changed, so I recount only dirty lines. I also count lines still marked `kFieldsUnknown`, which are lines built outside layout. Any other line keeps its cached value. I go through the const view of `f.Lines` and take a mutable reference only when `Dirty` or the stored count actually has to change. That keeps copy-on-write sharing the same as before, except for clean lines still marked `kFieldsUnknown`, which now get written once. The count goes into `TLineRec::HoldsFields`, which is a `CachedValue` whose equality always holds, so comparing two lines is not affected by it.

`countedFieldCells` is just an `any_of` over `Chars` that looks for `kCellField`. `SetAllDirtyFlags` stays as it is. The field-refresh code then needs to be changed to skip lines marked `kHoldsNoFields`. That code lives elsewhere and still needs a look. A test should scatter fields into random dirty lines, run layout, and check that every line's `HoldsFields` matches its cells. It should also check that a clean line with a known count is not copied.